Two things still go wrong when pasting and saving. A grid's date cell that already holds a date opens in the toolkit's date editor, and a paste there escapes the paste rule. A text in another order can be spread into the wrong sections or land on another day, when it should become the date it names or nothing, with a beep.

Saving also refuses a row because of a line end or lower case that another program wrote into a field the clerk never touched. A save should judge only what the clerk changed, and its refusal should name the field as the clerk sees it on screen.

Today the paste rule covers line edits and memos, and covers a line edit that takes a date without a mask through regrarColagemDeData. That edit is what a grid uses for an empty date cell. Once the cell holds a date, the grid edits it with a QDateEdit, and nothing regulates that widget's pastes. The header comment on date entry promises "the date a pasted text names … or nothing", but that promise does not hold there.

I'll add an overload, regrarColagem(QDateEdit&), sharing the same RegraColagem object. Ctrl+V and Shift+Insert go through colar(), which passes the clipboard text to colarNoCampo. The date edit keeps its own context menu, because that menu has the step actions the clerk expects; replacing it as we do for line edits would lose them. Instead, I divert only its "Colar". The menu is a child of the inner line edit and is polished as it opens, so catching ChildPolished is where I can rewire that one action.

The pasted text is read by colarDataNaCaixa. QDateEdit sections don't accept digits typed over a selection, so "digits as if typed" cannot carry over. Instead, eight digits alone are treated as day, month and year, the way the date masks fill. The text, rewritten that way or not, then goes to readPastedDate. A date outside minimumDate/maximumDate also beeps rather than being clamped, since clamping would move it to another day. After a successful paste the whole date is selected.

The save check is the second problem. conferirCaracteres composes every text and refuses the first one with a control or non-Win1252 character. That includes text read from a row another program wrote, such as a name with a line end, so the clerk cannot save a record they didn't break. The fix is to remember what each edit showed once the window has loaded it. guardarTextosLidos does this, storing it under a property. textoAlterado compares against that, and conferirCaracteres only composes and checks changed texts. An unchanged text is stored exactly as it was read. An edit never marked counts as changed, so windows that don't call guardarTextosLidos keep today's strict behaviour.

The refusal currently names the field by its accessible name, then its label, then its object name. I want it to use nomeNaTela instead, which reads the label beside a field in form, grid and box layouts and through a buddy. It should also bring the field's tab forward so the focus lands somewhere visible. The windows that load rows will need to call guardarTextosLidos after filling their edits, and the grid will need to call the new overload on its date editor. Those call sites still need a look.

Tests should cover several things. In a law cell holding a date, pasting an ISO timestamp stores the date it names, and junk beeps and leaves the cell as it was. An untouched name holding a line end saves unchanged. nomeNaTela resolves labels in each kind of layout.